The start-up timing code keeps two nearly identical window classes: one times the bare main-dialog template run as an empty dialog, the other times the real main window. Both note when set-up starts and hook the message clock, but only the real window also notes when set-up ends. The duplication means a fix to one can be missed in the other, and the floor measurement cannot report its set-up end. I want a single timing wrapper that serves both cases, so that both runs record the same moments in the same way.

Today EmptyMainWindow derives from win::Dialog and is built with IDD_MAIN_DIALOG. In OnInitDialog it stamps set_up_start, asks the clock to watch the handle, and hands off to Dialog::OnInitDialog. TimedMainWindow derives from CChannelColorsDlg and inherits its constructors. Its OnInitDialog does the same, then also stamps set_up_end after the base call returns. The bodies differ only in the base class and in that last stamp. FloorWindow uses the first class and RunWindow the second.

I'll fold both into a class template, TimedWindow<Base>, that inherits Base's constructors through using Base::Base. It keeps set_up_start, set_up_end and clock, and its OnInitDialog does the fuller version: start stamp, watch, base call, end stamp, then returns the base's result. Because the base is now a dependent type, handle() has to be written as this->handle() for name lookup to work, and the base call goes through Base::OnInitDialog. A template is better than a shared non-template base. The two windows already have different concrete bases, and a common helper class would need virtual plumbing or a mixin anyway. The template keeps each window's own base directly under it.

FloorWindow now constructs TimedWindow<win::Dialog> with IDD_MAIN_DIALOG passed to the inherited Dialog constructor, and RunWindow builds TimedWindow<CChannelColorsDlg> from the registry as before. The floor window now gains a set_up_end it did not have, but nothing in FloorWindow reads it yet. Its created value still comes from set_up_start minus start, so its reported numbers should not change. It's worth checking that both instantiations compile and that RunWindow's timings keep the same meaning.